The typed-text test checks that the next keystroke without a problem clears the tip from a box's accessible description. It does not check that the visible tooltip also goes away. If the popup stays up after the user types a harmless letter, the warning is stale and misleading, and nothing catches it. The test should also confirm that the tooltip is actually hidden after that keystroke. Two lines in the file are too long and should be wrapped to match the rest of the file.

Right now, after typing a refused character and then pressing Key_A in the FirstName box, the test only checks that accessibleDescription() is empty. That covers the accessible text but not what a sighted user sees. The QToolTip can stay on screen even when the description is cleared, and the test would still pass. I want an assertion that QToolTip::isVisible() is false after the clean keystroke.

Checking at once would be flaky. Qt fades the tooltip out rather than hiding it in one step, so for a short time isVisible() can still be true even when the code behaves correctly. So before asserting, I poll with QTest::qWait(20), up to 250 times, stopping as soon as the tooltip is gone. That gives the fade time to finish, keeps the test fast when it ends early, and still fails if the tip never goes away. A single fixed long wait would slow every run. Checking with no wait would cause false failures. The production code that hides the tooltip on a clean edit probably needs a look to make sure it really calls hide, not just clearing the description.

While I'm here I also reflow two over-long lines: the LastTip startsWith assertion, and the cases[] initializer in the FindSurnames test. Only the layout changes, not the values or what is checked.